The main window's services are reached through a raw pointer on the session state. Every caller null-checks it and silently does nothing when it is missing. That hides wiring mistakes and spreads the same guard everywhere. Callers should reach the services through one accessor. A missing window should be an explicit question, asked only where it truly matters.

Today drawMark and showPanel read session().mainWindow, an AppServices pointer that SessionState holds but does not own. Each skips its work when the pointer is null. Controller::post, setUpLesson, the pause timer, scoring, ItemButton and ItemEdit all repeat the same guard, so a missing main window quietly turns status text, postState and focus calls into no-ops. I'm taking the pointer out of SessionState and routing everything through appServices(), with installAppServices() to register the window and appServicesInstalled() for the rare caller that must tolerate absence.

drawMark keeps that check, because with no main window there are no marks to draw. showPanel and the other callers now call straight through. Tests that used to assign session().mainWindow, meaning FakeApp, FuzzWorld, BadLesson and ScoringTest, have to install the fake instead. FakeApp's destructor uninstalls only if it is still the installed one. The start-up tests should pin that an empty folder leaves nothing installed and that opening the main window installs exactly that window.